A WebSocket link whose peer keeps failing can flood the console. Every link failure is printed in full, with no limit, and the error message itself can be long and span many lines. Dropped non-UTF-8 messages are throttled, but under one global key, so a single noisy server silences reports about every other server. Link failures should be rate-limited per server, with their message text quoted in bounded form, and the UTF-8 drop report should be throttled per server as well.

Today `report()` in the WebSocket client calls `console::error` on every call and passes the raw `message` followed by `peer()`. Nothing stops a peer that fails its links in a loop from producing one full error per failure, and the message, which may come from the library or carry peer-supplied text, goes out unbounded. The UTF-8 check in the read path already goes through `report_throttle`, but its key is the bare string "message not valid UTF-8", so every server shares one budget.

I'll use the shared helpers from `peer_report.hpp` that the adapter and IPN client are also moving to. `peer_kind(kind, host + ":" + port)` builds a throttle key per server, and `bounded_quote_lines` caps the message text. I'm keeping the plain `console::error` call rather than switching to `report_peer_failure`, because `report()` receives a message string, not an in-flight exception. `report_setup_failure` still needs a look to see whether it should follow the same path. Tests should check two things: repeated failures from one host and port are suppressed while a second server still reports, and an overlong or multi-line message comes out bounded.